The list of display profiles from system folders includes any display-class file, so a grey display profile such as Gray.icc shows up even though it cannot serve as a working space. Only RGB display profiles should be listed, so that users see choices that actually work.

The test over the Debian profile folder currently expects ProfileReader::DisplayProfileFiles to list every display-class profile. That includes Gray.icc, while it hides files like colord/Crayons.icc, ITULab.icc, CineLogCurve.icc and FOGRA39L.ti3. The trouble is that the listing filters on device class alone. A grey display profile has the monitor class, but it carries no red, green and blue colorants or tone curves, so it gives no working space. The window comment should also say that only RGB displays are listed and that grey and L*a*b* displays are not.

The reader probably needs to check the header's colour space as well as the class, and also confirm that the colorant and TRC tags are present. A new profile-reading test can build displays with tags missing, using the extra colour-space argument on the test profile builder. In this test I move Gray.icc from the shown group to the hidden group and rename the test to OnlyRGBDisplayFilesAreListed. The test should pin down that sRGB, AdobeRGB1998 and Rec709 are still listed and that Gray.icc and the other files are absent.